A few spots in the engine tests, and one spot in the page-rewriting code, don't match the project's automatic formatting. Some lines run past the column limit. One initializer list is wrapped differently from how the formatter would lay it out. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these spots. I want these lines to read exactly as the formatter would produce them. Nothing else should change: no test, assertion, or code behaviour.

The current code behaves correctly; only its layout is off. In the engine tests, four places break the formatter's rules. The first is the `EXPECT_TRUE(engine->openDatabase(...connectText("my own pass phrase")))` call in `OwnPasswordInTheKeyFileIsKept`, which is too long for one line. The second is the `ASSERT_EQ(sqlite3_deserialize(...), SQLITE_OK)` in `FloatingPointInANumberFieldReadsAsANumberOrNull`, which is hand-wrapped with the flag combination split across lines. The third is the `detail::seal(...)` call in that same test, which overruns the limit. The `cases` array in `WritesAreOwnerOnlyWhateverTheOldMode` fits within the limit. Even so, the formatter would pack its pairs onto continuation lines aligned after the opening brace rather than dropping them onto a fresh indented line. In `rewritePage`, the last clause of the bounds check, which compares `link.length` against the remaining page size, is also too long for one line.

I don't want to rewrite the expressions or pull out helper variables to make them shorter. That would change the code's structure for a cosmetic reason and make the history harder to read. The right result is exactly what the configured formatter emits. That way a later formatter run leaves the files untouched. For the sealed-string line, that means breaking after the `=` and letting the `std::string_view` arguments align under their opening parenthesis. For the deserialize call, the formatter keeps the two `SQLITE_DESERIALIZE_*` flags together on one line and puts `SQLITE_OK` on its own line.

I have to be careful that no token changes. Every comparison in the `rewritePage` bounds check must stay as it is: `link.start < 1`, `link.length < 0`, the `< copied` overlap test, and the two `> page.size()` tests. The failure message must stay the same. The values in the test cases must also stay the same, including the `0400` → `0400` pair that confirms a replacement never widens the permission bits. Other files might have similar drift. Those are worth checking with the formatter, but they can be handled separately.

No new test is needed because nothing observable changes. The existing engine tests should build and pass as before. A formatter check across these files should then report no differences. That is the property worth pinning down, ideally in whatever formatting check the project runs.